When a drag of rows out of the blog item list ends as a move, the list either drops the rows (when filtered by category) or reloads. That logic only runs inside the blocking drag loop. It should be reachable and testable without a real interactive drag, while behaving the same.

Right now `startDrag` builds the `QDrag` and calls `exec` inside the `if` condition. When the result is `Qt::MoveAction`, it branches on `filterKind_ & nmCategory`. A category-filtered list calls `RemoveSelectedRows`, since the category tree re-filed those items and they no longer belong here. Any other list calls `Reload` so the new category shows. Because `exec` runs a modal event loop, a test can't easily drive this step. I'll split the follow-up into a public `DragFinished(Qt::DropAction)` that returns early for anything other than a move. `startDrag` will just pass it the result of `exec`, with the same arguments as now. I'll declare the method in the header next to `RemoveSelectedRows`.

A test should call `DragFinished` directly on a list with some rows selected. With `Qt::CopyAction` or `Qt::IgnoreAction`, nothing should change. With `Qt::MoveAction` under a category filter, the selected rows should be removed. With `Qt::MoveAction` and no category filter, the list should reload.